The random command walk over a playing set says only whether each command eventually lands in step. It does not say how quickly the program visibly answers a command: the status text appearing, or the seek-bar thumb moving. That is what a user actually feels. Its count of landed commands also includes the set's own opening, and it does not separate commands that changed nothing, commands overtaken by a second one, and a command that never landed. I want each command accounted for, its answer time measured and summarized, commands with no visible answer listed, and the distance between a drag's release point and where it settled recorded.

Today `randomCommand` gives a command through `give` and hands the expectation to `check`. `check` waits up to 8 s for every pane to agree, and on success bumps `m_fig.landed`. The first call, the set as it opened, also passes through `check`, so the report has to print `landed - 1`. A command sent while its predecessor is still on its way is never checked on its own; only where the second one puts the set is checked. None of this measures the delay between the action and the first thing a user sees change.

I want each command to end up in one bucket: landed, no-op, overtaken or missed. I only count landed or no-op once `commands > 0`, so the opening stops inflating the figure and the report can print `landed` as it is. `missed` is bumped just before `fail`. The first command of an overtaken pair increments `overtaken`. `m_noOp` is cleared after the second command is given, so the pair's `check` is not filed as a no-op.

For the answer time I put the watching into a helper, `AnswerWatch`, held by the walk. It locates the seek bar at setup; `setUp` now also requires `m_answer.locate(m_bar)`. It exposes three calls. The first marks the instant just before the action. The second looks for a given status text or a thumb at a given bar x. The third does the same for MPRIS calls, which go through a separate helper process and answer differently. I time only a command given on its own, through `m_timed`. In an overtaken pair the second action would blur whose mark appeared. For the menu step the clock starts at the click on the item, not at the menu opening, so the `acting` call goes inside `menuStep`. For `SetPosition` the call first asks the program for its track, and I let that count toward the answer.

The edge cases are about what counts as a mark. A command that leaves the set where it is may show nothing, so I pass `m_noOp` along. That covers Play while playing and Pause while paused. It covers a rate button at the current rate, unless it is Normal while paused, because Normal also starts playback. It covers Left on frame 0 while paused and a click on the thumb itself. A click while playing can land where the thumb already covers the place, within `kThumbWidth`; then the thumb's jump proves nothing, so I pass no bar position. A Ctrl-nudge shows no status text and moves no thumb, so it has nothing to watch. A drag is watched at its release x.

I also record `dragApart` when a drag lands paused. It is the absolute gap in seconds between the requested place and the reference's landed time. Key frames on the reference are 2 s apart, so a value above 1 s would be suspicious.

The test's summary needs new lines. The first gives the bucket counts. The second gives the answer times, their median, p99 and max, and how many exceed 100 ms. I also want the same figures measured from the helper's return rather than its start, because by then the event is on the server. The summary ends with the commands that showed no mark within 1 s. That needs a small `Over` counter and `<algorithm>`.